The candidates window handles a bad name dictionary poorly. When the file cannot be opened it says how to install the package. Any other problem is not explained. A folder, a device, or a file cut off part way gets no message of its own. A pipe with no writer can hang the program. A device that never ends keeps loading forever, even after the window closes. After fixing the file, the user cannot load it again without restarting. Each bad file should be named along with what is wrong with it. The user should be able to retry from the window. Closing the window or quitting should stop a load quickly, and the main window should stay usable meanwhile.

Today `startLoading` opens the file with a `std::ifstream` on the GUI thread. If opening fails, it shows the missing-dictionary text with the install hint, and the only test of this checks for "sudo apt install enamdict". Otherwise it takes the size from `tellg` and hands the stream to a `std::jthread` that reports percent progress. Nothing tells a folder, a device, a pipe or a truncated file apart. Nothing offers a retry. The thread is never told to stop, except through whatever `jthread` does when it is destroyed.

A few problems follow from that design. Opening a FIFO with no writer blocks inside the open call, and here that call runs on the GUI thread, so the whole program freezes. A device such as /dev/zero, or any source without a real end, keeps the loader reading indefinitely. Closing the window does not stop it, and quitting has to join a thread that may never finish. A file cut in the middle of a line loads part of its contents, but the window says nothing about it being incomplete.

So the file should be opened on the loader thread, and the loader should receive a stop token. `closeEvent` can then request a stop, and the `jthread` destructor, which requests a stop before joining, ends the load in time when the program exits. The loader should report a problem kind rather than the window guessing from a failed open. A partial load should still keep the names it read. Next to the notes I want a button labelled 辞書を読み直す that starts the load again; it stays hidden while loading and after a clean load. I considered a timeout on the open instead, but that still blocks the GUI thread and picks an arbitrary limit. Opening off the GUI thread avoids both problems.

Several edge cases matter. A nonexistent path, a folder, /dev/zero, a FIFO and a truncated file should each produce a note containing the path followed by its own wording. The wordings are " がありません。", " はフォルダーで", " は装置で", " はパイプで" and " は途中で切れていて". Only the truncated file leaves `loaded()` true, and it lists just the one whole line, 凛. After a good file is written to the same path, reading again must succeed and hide the button. The notes label now needs word wrap, since the messages grow longer.

The first test sets QUENDREL_ENAMDICT to each bad file in turn. Before the first click it must wait for the initial load to finish. For the pipe, the whole point is that no writer exists, so the test can only pass if the open happens off the GUI thread. The test needs `mkfifo` from sys/stat.h and checks the notes text, `loaded()` and the button's visibility each time.

The second test needs a source that reads for seconds without filling the disk. A sparse file of 16 GiB, made with `std::filesystem::resize_file`, does that. While it loads, the test clicks Command1 in the main window and expects Text3 to show 7 for 佐, which shows the GUI still responds. Then it closes the window and expects `loading()` to turn false, with the elapsed time under 1000 ms. Finally it builds a fresh `MainWindowView`, triggers its candidates action, and destroys it mid-load, again within 1000 ms. That means the loader has to check the stop token often, not only between whole lines.